The server-side upgrade test builds an "older roll" by dropping the current indexes. It never recreates an index the schema has since retired, so nothing checks that an upgrade also removes stale indexes. The test should cover a leftover obsolete index, CorMasterPrintByStatus on upper(Status), and require it to be gone afterwards.

For a server database, the fixture that prepares the older roll runs psql to drop CorMasterListByName, CorMasterPrintByStatusKey and DeletionsListByName, and calls qFatal if that fails. On the server path, hasEveryIndex asks to_regclass whether those three indexes exist again. An older database probably also carries the retired CorMasterPrintByStatus index on upper(Status), and the test never models that. An upgrade that adds the new indexes but leaves the old one behind would still pass.

I'll extend the same psql script so it also creates CorMasterPrintByStatus on CorMaster (upper(Status)). That keeps the whole older-roll setup in one call with one qFatal path. In hasEveryIndex I'll add a check that to_regclass('cormasterprintbystatus') is null, and a comment saying the helper checks for every index the schema has and none it no longer has. Names are lowercase because Postgres folds unquoted identifiers. The SQLite branch still relies on MemberListModel::missingIndexes. Whether that branch needs the same stale-index case is still to check. The upgrade code itself probably needs to drop the old index too, or the test will fail.